In plain (line-mode) sessions with echo on, the view does not track whether the "> " prompt is actually the last thing on the terminal. After the user presses Enter, the line ending moves past the prompt. Any output then probably erases and redraws a prompt that is no longer there, leaving stray prompts or blanked rows. Output should only clear and restore the prompt when it is really on screen.

Today PlainView keeps only a copy of the typed line in input_. erase_prompt and draw_prompt run whenever echo_ is set, whether or not a prompt is currently showing. In the Line handler, input_ is cleared and line_ending_ is written. hub_->input and drain_delivery then run before draw_prompt. So our own post and any command answer are probably printed through the refresh path in print_one while no prompt is on screen. That path likely still "erases" a prompt and draws a fresh "> " ahead of each message, and another one follows at the end. I need to confirm this against print_one.

I'll add a prompt_shown_ flag to PlainView. draw_prompt sets it, erase_prompt clears it, and the Line handler clears it when it writes the line ending. print_one should then skip the erase and redraw when the flag is false. It is a plain bool, and no cursor position is stored, because nothing else needs more than a yes or no. A test should submit a command in echo mode and check that the answer appears before exactly one prompt. It should also check that a message arriving mid-typing still erases the prompt and redraws it with the partial input.